The test server's resource tree reports every failure to add a folder or file as a plain invalid_argument, so routes cannot tell a missing parent from a taken path and return the right HTTP status. Add errors that carry 404 or 409. Also make a trashed path reusable.

Today addItem throws std::invalid_argument both when the parent is missing or is not a folder and when the path already exists. A route handler cannot map that to a status without parsing the message. A trashed parent also still passes the parent check, and a trashed item blocks its path. I am switching to TreeError, which carries a code: 404 for no usable parent, now counting a deleted parent, and 409 for a live item at the path. A trashed item at the path is erased for good so the new item can take its place. The header comment on addFolder and addFile has to say this.

Generated file content currently comes from the identifier inside the object's uri. I am giving Item a seed field, set to the id at creation. That keeps the bytes stable and not tied to parsing the uri, which probably matters for later moves or copies. Tests should pin down 404 for a trashed parent, 409 for a live duplicate, reuse of a trashed path, and identical bytes on repeated reads.